The include blocks in the timetable editor source and several of its neighbouring files have drifted into no particular order, with project headers mixed and out of sequence. Sort them into one consistent grouping so headers are easy to scan, duplicates and omissions stand out, and diffs stay small.

Right now the timetable editor file starts with its own header, timetables/orari.h, and then runs straight into a muddled list. common/allega_cartella.h and common/guida.h sit ahead of the base/ headers, base/pictures.h trails after the timetables/ group, and timetables/stampa_orario.h comes before orari_record.h. The Qt headers follow with no blank line between them and the project headers. Nothing breaks, but the order follows no rule and every new include lands wherever someone happened to put it. My plan is to keep the file's own header first, then a blank line, then all project headers sorted alphabetically by path, then a blank line before the Qt angle-bracket group.

This only moves lines and adds blank lines. No include is added or dropped, so behaviour stays the same, and a clean build of each touched file is enough to confirm that. I'm applying the same layout to the test files that include timetables/stampa_orario.h and timetables/orari.h: project headers sorted, with blank lines between the project, Qt and standard-library groups. That keeps the convention the same everywhere. It is probably worth having a formatter config enforce this, but that still needs a look.